When placeholders are removed from a document (their markup is kept), a text run can end up beginning or ending with a space. Word then drops that space unless the run says its white space is preserved, so words run together in the output. Removing placeholders should leave such runs marked to keep their spaces, as any other text replacement now does.

Here `delete_placeholders` builds one `TextPass` per name and hands them to `apply_text_passes`. It returns whether anything changed and reports risk through a `bool&` out-parameter. The shared text-pass code is switching to return a small result holding both flags. That code now also marks as preserved any w:t whose text a replacement changed and that now starts or ends with white space. So this caller gets the space handling simply by going through `apply_text_passes`. The work in this file is adapting to the new return shape. `delete_placeholders` returns that result, and its comment says a deleted placeholder holding markup makes the edit risky.

In `remove_placeholders` the loop over rounds must keep its behaviour. Deletion only happens in round 0. Later rounds only mark the part unchanged and never unchecked. Before, `round > 0` short-circuited the call and left `risky` false. I get the same result by using a default-constructed result, with both flags false, outside round 0. Then the part is marked unchanged when nothing changed and unchecked when the edit is risky. I keep the default for the one-pass path, since this caller has no reason to turn it off. A test should remove a placeholder sitting between words in a w:t, so the text is left with a leading or trailing space, and check the run gains xml:space="preserve". It should also check that a part with no placeholders stays unchanged.